An MList of plain values cannot have its element count set directly. Callers who want to size a list before filling it, or to cut it down, must add or remove items one at a time. I want a single call that grows or shrinks the count. Growth should follow the list's usual capacity rule. Shrinking should give back memory, and a count of 0 or below should free the array.

I am restricting the new SetCount to trivially copyable element types. For those, growing can leave the new slots uninitialised, and moving the kept elements during a reallocation is just a copy. When the count grows, I call Reserve(n) so the list reallocates only when the capacity rule asks for more than it already has. Sizing exactly to n would reallocate on every small step. When the count shrinks, I clamp negative values to 0 and call FitCapacity, so the capacity drops to the rule's value. A count of 0 then leaves no array at all. I still need to confirm that Reserve and FitCapacity behave as I expect.

The test starts from five elements with the capacity reduced to 6. It then walks a sequence of counts and checks the count and the capacity after each step. The counts go up past 8 to 16, come back down through 5, 3, 4, 2 and 1, then go to −3, back to 3, and finally to 0. After SetCount(1), the test checks that element 0 still holds its value. After the last step, it checks that GetAt(0) returns null, meaning the array is freed. The test never reads the grown slots, because they are uninitialised.